The whole-bus commands under Tools (Back Up Bus, Compare with Backup, Restore from Backup) show only an hourglass cursor and a line in the status bar while they run. On a long bus there is no way to tell how far the run has got, and no way to stop it short of killing the program. These commands should show a progress window with a count of the modules done and a Cancel button. Cancelling should stop the run cleanly between two modules, never partway through one. A cancelled backup should write nothing, and a cancelled restore should report which modules were done.

Today a whole-bus command wraps the work in a small RAII guard, BusyRun, which sets the wait cursor and restores it when it leaves scope. The progress callback handed to BackUpBus, CompareBus and RestoreBus only forwards a text string to ShowStatusMessage. Each call site then clears the status line by hand afterwards, or forgets to, since the backup path never does. The callback returns void, so the shared backup code cannot be told to stop. It also receives no counts, so it cannot show how far along it is.

The Progress signature in the shared backup header is being widened to take done, total and text and to return a bool, where false means stop between modules. On the dialogs side there is a RunProgress with a step call that returns false after Cancel. Dialogs::progress returns a silent default, and QtDialogs returns an application-modal QProgressDialog. I replace BusyRun with a BusRun class. It holds the TfrmMain, asks dialogs().progress for a window with the run's title, and builds a callback that updates status panel 0 and steps the window. It records whether the window said to stop. Its destructor clears the status line, so the manual clears go away and the backup path gets one too. I go through dialogs() rather than constructing a QProgressDialog here so that test doubles can record progress windows and simulate Cancel at a chosen step. The application-modal window also keeps the user from poking at the bus while the run goes on, which the cursor alone never did.

After a stopped backup, BackUpBus returns only the modules read so far. Writing that as a folder would leave a partial backup that looks complete, so I tell the user nothing was written and return before WriteBackupFolder. A stopped compare yields a partial plan, and showing it as the bus comparison would mislead, so I simply return. A stopped restore is reported inside the outcomes ("stopped before this module"), so the results view already explains it and needs no extra check. The lambda captures `this` and the BusRun must outlive the call; scoping it in the block, as now, ensures that. The QApplication include goes once the cursor override is gone. The CLI restore caller has to adopt the new signature and always return true.

Tests should pin down that a callback returning false after the first module yields "01 restored" and a stopped note for 02. They should check the reported (done, total) pairs, that only the modules read before the stop come back from BackUpBus, and, through the recording dialogs, that a cancelled backup leaves the folder untouched and shows the information message.